When the receiver starts over mid-run or the port switches off, and no watchdog is left to end the run, the run's tool bar stays disabled and the transfer program stays open. The window is left stuck. A receiver going idle should end such an unwatched run: re-enable the tool bar and close the transfer program. The fuzz invariants should hold this to account.

Today DecRxChar handles the start string by setting ReceiverState to rsIdle directly, even in the middle of a run. That skips EnterIdle, so the run buttons are not disabled. Nothing ends the run either: the run tool bar stays disabled and ExternalWindow stays open with no Timer2 watchdog left to clean up. My fix is to route the start-string path through EnterIdle. I will have EnterIdle first end any run its watchdog will not end. Putting this in EnterIdle, not patching the start-string branch alone, also covers the port switching off, which probably goes through EnterIdle too. That path still needs a look.

The fuzzer's state invariants need tightening to match. In rsIdle the run buttons must be disabled, not only enabled when frozen. And whenever the state is not rsRunning and Timer2 is inactive, the run tool bar (if one exists) must be enabled and the external window must no longer exist in the fake windows. A run that is still watched by an active Timer2 is left for the watchdog, so the invariant must not fire on that case. I am updating the header comment to state the invariant.